The world's hourly turn has to ask the data exchange for its general values each hour, and at hours 7, 12 and 17 for the feeding and stepping of the cause-effect network. The data exchange offers neither call today, so the turn cannot be written yet.

Today CDataExchange routes variable prefixes to their owners through RegisterOwner and holds the CCyberNet that "W." names resolve against. The world's turn, now being filled in, calls a set of per-object hooks. These include the OnPlayloopTurn(now, last) and ResetYearData stubs on the park management, the public transport, the region and the others. The data exchange is the one part with no hook of its own. So I am declaring CalculateGeneral and CalculateNextMatrix. Both take the current and last STime, like most of the other turn hooks, which means the header needs sim_date.h.

I keep both virtual, as the sibling hooks are. The calculation groups behind them come with the game-model work and are not ready. I note this in the comment rather than squeezing it into RegisterOwner or the network setter. Deciding the hour of 7, 12 or 17 probably belongs to the caller, and I still need to look at where that check goes. The definitions start as do-nothing bodies that return an int. A test should pin down that the world's turn calls CalculateGeneral every hour and calls CalculateNextMatrix only at those three hours.